Plotting with vosctl always draws the whole record: a single file, or several files taken together as one record. A long night's recording often holds a stretch of interest, such as an hour around an event, and today the only way to get a picture of just that stretch is to cut the files up first. I want `vosctl plot` to accept `--from` and `--to`, like `info` does, so that it draws only that part of the record. The ends can be given as a sample index, a time from the record's start, or a UTC time. The rules for checking files and the output should stay as they are.

Today RunPlot sends a single file to RunPlotFile and several files to RunPlotSeries. RunPlotSeries loads each header with LoadHeader and rejects a mix through MixedFilesText with "nothing was written". It warns of gaps, loads the drawing module's series entry point, and opens a SeriesSource together with a SummaryPyramid through OpenSeriesSummaries, which can use or build the summary cache. The draw function takes a source and summaries, so it never needs to know how long the record is. That is the hook for drawing a part.

The range machinery now lives in a shared place. LoadRecordPart loads the headers and runs the same mix check through LoadRecordHeaders, with the wording "written" for this command. It then resolves --from and --to into samples [first, last) and refuses a range that is empty or reaches outside the record. AddRangeOptions and RangeHelp give the same flags and help paragraph that info uses. Using this shared code lets me drop the per-file header loop and mix check here instead of keeping a second copy. With no range given, LoadRecordPart should resolve to the whole record, so the plain series path still works unchanged after it.

For a part I wrap the opened SeriesSource in a PartSource that starts at first and covers last minus first samples. I cannot reuse the cached summaries: they describe the whole record, and the pyramid handed to draw has to match the source it draws. I also do not want to add a cache keyed by range, because each part would leave a cache file behind. So I build summaries of the part with BuildSummaries over all hardware threads, with std::max(1u, …) to cover hardware_concurrency returning zero. A CountProgress line on stderr shows progress when stderr is a terminal, as the whole-record build already does. A result other than Done becomes an EXIT_FILE read failure. If SeriesSource::Open fails, that is also a read failure, since the headers have already passed.

One file with --from or --to has to take the series path too, because RunPlotFile holds the file in memory and draws it whole. So in RunPlot the choice becomes "one file and no part", and I compute `part` the same way in both places. Range parsing has to happen before the output is opened, so that a bad range fails before anything is created. That is why LoadRecordPart comes first in RunPlotSeries, and the output checks stay where they are. DisplayMode still takes the mode from the first file's header even when the part starts in a later file. That matches the help text's "the first file's display mode".

Edge cases: a part that falls inside one file of a series, a part that crosses file boundaries, a bound at exactly the record's end, and UTC bounds on files without stamps. The last one is ResolveRange's job to refuse, and I should check that it does. The gap warning still covers all the files rather than only those the part touches. That is acceptable for now, but it is worth a note.

Tests should pin down several things. Plot with --from/--to on one file and on several files writes a PNG. An empty or out-of-range part exits with a usage error and writes no output file. A mixed set of files still fails with "nothing was written". Without a range, the whole-record path still uses the summary cache as before. The help text should contain the range paragraph.